The SMTP proxy ends a session after kMaxBadCommands error replies counted over the whole session. A long session that sends many messages, with an occasional refused command along the way, can be cut off even though the client behaves well. Only a run of errors in a row should end the session. Any command answered without an error should start the count afresh.

Changes of the remote state (waiting for greeting, greeted, MAIL sent, inside DATA) should also appear in the detailed log, so that a stalled session can be followed. The proxy should read command lines and server replies the same way the other mail sessions do.

Today `badCommands_` only ever grows. `countError` adds to it on 500/502 replies and on the proxy's own error replies, and nothing resets it, so ten errors anywhere in the session finish it. The fix is to reset the count whenever a command gets a non-error answer. There are two places where that answer arrives. If the proxy answers a command itself, `pump` can tell by comparing `badCommands_` before and after `command()`: if it did not change, the session is not finished and no server reply is awaited, then the answer was not an error and the count goes to zero. If the command was forwarded, the reset has to wait for the server. `clientCommandReply` resets on anything but 500/502. A successful reply to the proxy's own MAIL FROM (`Awaiting::ProxyMail`) resets as well. I must not reset in `pump` while a reply is still owed, or a forwarded command that later fails would wipe out the run that just led up to it.

The remote state is a plain int enum assigned in many places, and of those writes only the one in `sendServer` is logged. I'll make `RemoteState` an enum class and send every change through one `enterState`. It ignores no-op changes and logs "old -> new" at `kStateLogLevel` (4) as numbers. `std::to_string` no longer takes the enum directly, so the logging in `sendServer` and `sendServerSecret` goes through `remoteState()`, which casts. `sendServer` calls `enterState` before it logs, so it still prints the new state's number. Callers that want the enum get `state()`.

The separate `messageText_` flag duplicates what the state already says. It is set when the 354 arrives (state InData) and cleared when the client's CRLF.CRLF goes out (awaiting DataEnd). I'll derive it instead: the session is in message text when it is not finished, the state is InData, and no reply is awaited. This holds because `onReply` sets `awaiting_` to Nothing before `clientCommandReply` enters InData and calls `beginMessageText`. `messageBytes` then sets DataEnd, and the DataEnd reply moves the state to Greeted. Every check of `messageText_` in `clientBytes`, `pump`, `serverFailed` and `politeQuit` becomes `inMessageText()`.

Similarly, `PopStep` plus `Awaiting::Pop3` encode one thing twice. I'll fold the POP3 steps into `Awaiting` and put them first, so `awaitingPop3()` is a single comparison. `popReply` then switches on `awaiting_`, and the last step falls to `popDone` by default. I chose not to add a third POP3-only field.

For parsing, I'll replace the proxy-private reader with the shared `engines::ReplyReader` and `engines::LineReader`. Both reuse the existing limits from `SmtpProxyText`, so the over-long reply and over-long line behaviour stays. A reply then carries its raw text, its split lines, a `positive` flag for POP3 and a `tooLong` flag. That removes the hand-rolled line splitting in `startAuth`, and `EhloKeywords` takes the lines too. The reader is reset to Pop3 mode before the POP3 connect and to Smtp mode in `connectSmtp` and in the constructor. `dropQueuedLines` can no longer walk the reader line by line. Instead it counts newlines in `pending()`, logs up to `kMaxDroppedLinesLogged` of them, and clears the buffer. A trailing partial line is not counted, as before. The header needs the new includes, the enum class, the reordered `Awaiting`, and the new accessors and comment.

Tests should check several things:
- Ten consecutive errors still end the session, but an accepted command in between starts the count again. This needs cases where the proxy answers locally and where the server answers.
- A failed forwarded command after nine errors finishes the session.
- State changes are logged only when the state actually changes.
- A multi-line EHLO reply still drives AUTH.
- POP-before-SMTP walks greeting, USER, PASS and STAT.
- Message text that arrives pipelined with DATA is passed through and ends cleanly.